When a row of a parameterised rasterizer test fails, gtest describes the failing parameter as a raw byte dump of the row struct, which says nothing about which case broke. The same name-from-row lambda is also copied into every INSTANTIATE_TEST_SUITE_P across the test suites, and some parameterised suites get only numeric indices as names. I want every row to be reported by its readable name in failure output, and test names to come from one shared rule. The fill-rule coverage count should also run faster, since it reads every pixel of every drawn triangle.

Today each parameter struct in this file (TilingCase, DepthCase, PathCase, SpotCase) carries a name field. Each INSTANTIATE_TEST_SUITE_P turns that field into the test name with its own lambda, `[](const auto& info) { return std::string(info.param.name); }`. That handles the name in the test list. But when an assertion inside a TEST_P fails, gtest also prints the parameter value, and none of these structs has a PrintTo. So what appears is the object's bytes in hex, which is useless for telling "JitteredGrid" from "FanThroughCentres".

The fix in this file has two parts. First, each row struct gets a PrintTo overload in the same namespace that writes only row.name, so gtest finds it by argument-dependent lookup and failure messages name the row. Second, the four identical lambdas give way to a shared generator, tolva::testing::RowName(), which comes from a small support header included at the top. The other suites follow the same pattern: landscape sizes, the render command, software and hardware set-up failures, display agreement, and cell normals. The parameter-edit and used-parameter suites, which had no name generator at all, also get one. For UseRow I extend its existing PrintTo to add " used" or " unused". Two Caldera rows share type, event kind and parameter and differ only in that flag and in their change, so the generator probably builds names from the printed form and needs it to tell them apart. How RowName sanitises and dedupes names still needs a look when I write it. Keeping the lambda in each file would have been the cheapest option, but it leaves ten copies that can drift and no answer for rows without a name field.

While I am in the fill-rule test, I am adding braces around the ASSERT_EQ and EXPECT_EQ that sit as the sole statement of an if. gtest's assertion macros expand to their own if/else. An unbraced outer if then draws a dangling-else warning from some compilers, and braces make the intent plain. Behaviour does not change.

Coverage draws every triangle of a mesh separately and counts red pixels over the whole target each time. It calls QImage::pixel(x, y) for every pixel, and pixel() does a bounds check and format dispatch on each call. I am switching to reading each row once through constScanLine and indexing it as QRgb. That is only valid if the image Draw returns uses a 32-bit-per-pixel format. I need to confirm that format, and if it is premultiplied, confirm that comparing against kRed still holds. kRed is presumably opaque, so premultiplied and straight values should match, but I will check. Looking at QImage::format() would show it.

Nothing else in the assertions changes. The tiling bounds stay `[x0, x1) x [y0, y1)`, a pixel drawn more than once still fails ASSERT_LE(n, 1), and the total check still runs only when c.total is not negative.

To pin this down I want the suites' test names to come out unchanged wherever a name field existed, so filters and CI history keep matching. The parameter-edit and used-parameter suites will get new names, and those must be unique and valid gtest identifiers. I would force one failing row and check that the output shows the row name rather than bytes. I also want the fill-rule cases to keep passing with the scanline reads, which shows they count the same pixels as pixel() did.